This grid source file no longer matches the project's current formatting rules, so formatting checks flag it and reviews of real changes get cluttered with layout noise. Today it packs many one-line function bodies onto the signature line and has several statements that run past the line width the rest of the code now uses. Please bring the file into line with the shared formatting style: function bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same. The point is consistency with the other sources being reformatted alongside it.

The file has a mix of styles. Small accessors and forwarders such as CssColor in the anonymous namespace, SetFixedCols, Text, SetText, Clip, SetClip, the twips geometry getters Left, Top, Width and Height, and the current-cell getters CellLeft through CellHeight are each written as one line with the body next to the signature. A few statements are longer than the column limit the project now uses: the check in SetFormatString that strips a leading '^', '<' or '>' from a caption, the emplace_back in SetRecordset that builds the header row from the recordset field names, the QItemSelection construction in SyncView, and the border and stylesheet construction in ApplyStyle. Other sources are being reformatted the same way, so this one should follow.

The cause is a stricter formatter configuration, not a defect in behaviour. The configuration probably no longer allows short functions on a single line and uses a narrower column limit. I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. It is better to run the shared tool over the whole file and accept what it produces, so the file is stable under the formatter and later changes show only real edits.

The changes are mechanical. Each one-line body becomes a braced body with its return or call on its own indented line. The caption-stripping if in SetFormatString keeps its condition on one line and moves caption.remove(0, 1) onto the next line without braces, which keeps the same meaning. The conditional in SetRecordset wraps before its else branch, and the QItemSelection call wraps its second index argument under the first. In ApplyStyle the border ternary is rearranged so the .arg call hangs under the QStringLiteral it applies to, and the setStyleSheet argument moves to its own line with the chained .arg following. I need to be careful that the string literal pieces in the stylesheet stay the same text and in the same order, and that the eight placeholder arguments keep their order, because any slip there would silently change the rendered colours.

Edge cases are mostly about not changing logic by accident. The unbraced if bodies must still attach to the same condition. The nested ternary for the border colour, "#000000" when appearance_ is 0 and "#808080" otherwise, must still be the argument to the "1px solid %1" string and not to the outer ternary. Statements that already fit, such as the setCurrentIndex call in SyncView, keep their current shape. The bodies that do not change, such as CurrentCellRect and the calls into model_ after the stylesheet, should come out exactly as they are.

Nothing else in this file needs to change, and no signatures change, so callers elsewhere, for example the grid style helpers that call SetBorderStyle and SetBackColorSel, are unaffected. The other sources in the same pass get the same treatment, including realigned trailing comments and table-like test arrays. That consistency is the goal, and any of their functional edits are separate from this file.

For verification, no new test is needed since behaviour is unchanged. The existing grid tests, including the one that checks Row and RowSel after a user drag selection, should still pass and confirm SyncView and OnViewSelection are intact. Rerunning the formatter on the finished file should produce no further changes, which is what a format check in the build would enforce.